The random-use test describes each user action as a text line and then splits that line apart again to perform it. Replay cases are written as the same strings, and the summary counts analyses and animations by matching substrings, so a stray match or a badly formed line is only found when it runs. Timer ticks also call the animation window's slots directly instead of going through its timers. I want actions held as structured values, replay cases written in that form, ticks that take the same path as real timer events, and the printed log unchanged so failing seeds still read well.

At present `RandomUse::draw` builds a pool of strings such as "Form1 click Command7". `perform` prints the chosen line, splits it on spaces and dispatches on the second word. Typed text is wrapped in quotes and recovered with `section(' ', 3, -1)` and `mid`. The replay test stores such lines in a `QStringList`. Every action therefore goes from structure to text and back to structure, and the string is the only contract between the random driver, the replay cases and `perform`. This works, but it is fragile. The analysis counter uses a regular expression "Command7|opration" over the whole line, so it ignores which window the action came from. The animation counter compares the full string to "Form2 click Command1".

I want an `Action` value holding the window name, a verb enum, the widget's object name and an optional argument. `draw` fills the pool with these values, `perform` switches on the verb, and a separate `describe` turns an action into the log line. `describe` has to keep the old format exactly so that a failing seed's output still reads as before. That means the window, verb and name joined and trimmed, because `Close` has no name. A `Type` argument goes in double quotes even when it is empty or has leading spaces, as in " 150" or "  .e3". Other arguments, like the scroll value, follow after a space only when present. Since the typed text is no longer parsed back out, texts with spaces or quotes can no longer break the action.

I am keeping `window` as a `const char*` so replay rows can be written as short literals. The pointer must then outlive the action, which a temporary from `objectName().toLatin1()` would not. So `draw` maps the form name onto one of four string literals and falls back to "Form4". Comparisons against the window go through `QByteArray` rather than comparing raw pointers.

For ticks I will stop calling `onTimer1Tick`/`onTimer2Tick` on a cast `AnimationWindow`. Instead I look up the `Timer` child by name and emit its `tick` signal, so a replayed tick runs whatever the real timer is wired to. Timer lookup in the logging hook and the animation counter also moves to `findChild<Timer*>` by object name, instead of the `timer1()`/`timer2()` accessors. That probably lets those accessors and slots become non-public in the window, which needs a look in the other files. One side effect is that an emitted tick now also passes through the logging connection, so "  Timer1 ticked" may follow a scripted tick line once the hook is installed. I think that is harmless and arguably more truthful.

The counters become exact. An analysis counts only when the name is "Command7" or "opration" and the window is Form1, and Text9 is not empty. An animation counts when a Form2 click on "Command1" leaves that window's Timer1 ticking. I take the timer from `w` rather than from `app_.animationWindow()`, since `w` is the window just acted on. If the click closed or replaced that window, this could still need care.

The replay data column becomes `QList<Action>`, which needs `Q_DECLARE_METATYPE(Action)` after the anonymous namespace for `QFETCH`. I will rewrite the existing "kind changes under a running animation" row, including the typed "1e999", as brace-initialised actions. The failure message uses `describe(action)`. The replay should still run that sequence without a fault, and random seeds should print lines in the same format as before.